Code that loops over channels works out the channel count in several places, each a little differently. Some clamp it to the channel table and some do not, and none checks that a table entry exists. Every loop should use one count that is clamped and never goes past an empty table slot.

In this file a local channelCount() takes g_amsd->channelCount() and clamps it to kChannelCount, and routeFrame uses it in both its AC and PLC address loops. Other modules have their own copies. Some leave out the clamp, and some clamp inside the loop condition with a u8 counter. None of them checks that g_channelTable[c] is non-null, yet several loops dereference that entry straight away. If the machine data names more channels than have actually been built, those loops would read a null record.

My plan is one shared chn_ChannelCount next to the channel table. It returns 0 without g_amsd, takes the min of g_amsd->channelCount() and kChannelCount, and drops trailing null slots. In this file the helper goes away and both routeFrame loops call the shared one. The loops still read g_amsd->acAddress and plcAddress, which is fine because a count above zero implies g_amsd is set. A test should cover three cases: no machine data gives zero frames routed, a count above kChannelCount is capped, and a trailing empty slot is skipped.